A copy of the NF-e authorisation workflow object is not independent today. Its default pre-send steps (loading the issuer, loading the data, configuring the engine, filling the document, checking the business rules) are set up tied to the object that was first built. A copy that outlives the original may call into an object that no longer exists. Destroying the workflow also leaves the engine's progress and log callbacks pointing at it. A copy should work on its own. Tearing one down should not leave the engine calling into it. Steps that callers replace must keep working.

Right now the constructor of TAutorizacaoNFe fills PassoCarregaEmissor, PassoCarregaDados, PassoConfigura, PassoPreenche and PassoValidaRegras with lambdas that capture `this`. Each one forwards to m_dm or to TServiceEmissor::doCarregaEmissor. The constructor then calls doLigarMotor, which probably hooks FiscalNFe.OnStatusChange and OnGerarLog to this object. When the object is copied, the std::function members come along with the original's `this` captured inside them. The copy's default steps then run through the original. Once the original is destroyed, that pointer dangles. There is no destructor, so the engine's handlers are also left aimed at a dead object.

I want the defaults to stop being stored closures. The constructor will only call doLigarMotor. At each call site the code checks the step and, if it is empty, calls the data module's own routine directly through the current object's m_dm. That covers doConfigura and the loading steps in doPreparaAutorizaNFe. In the filling and validation steps, the `!reusar` guard must still apply to the fallback. A kept document skips both the replaced step and the default one, so the fallback goes in an `else if (!reusar)` branch. I considered writing a custom copy constructor that rebinds the lambdas. Deciding at call time is simpler, though, and it also covers assignment and any later copy. The header comment needs to say that an empty step means the data module's own.

The destructor sets FiscalNFe.OnStatusChange and OnGerarLog to nullptr. A copy keeps working after this because doConfigura calls doLigarMotor again on every operation, so each operation re-hooks the engine to whichever object is running it. In the header, I declare the destructor and explicitly default the copy constructor. Otherwise a user-declared destructor would leave the implicit copy deprecated. The destructor clears the handlers no matter which instance hooked them last. A long-lived copy whose original dies mid-operation would lose progress until its next doConfigura. Callers that copy the object are worth a look to see whether that can happen.

Tests should cover several cases. First, copy a workflow, destroy the original, and run an authorisation preparation on the copy; every default step should reach the copy's data module. Second, a replaced step is called instead of the default, and the default is not called. Third, with reuse active, neither the replaced nor the default fill and validation steps run. Fourth, after destruction, the engine's status and log handlers are empty.